The toy rule set definition can only compose the fixed shared parts unb, unh and swh with its own rows. Tests need to add optional shared parts, such as uvt, vin and abs, to the toy definition. That would let them check that optional shared rows and variant checks compose and run in flow order.

Right now the constructor of `Definition` sets `parts_` to a fixed list: the three common parts `kUnb`, `kUnh` and `kSwh`, then `&own_`. A test therefore has no way to bring in another shared part. `Rows` is getting a field for extra shared parts besides unb, unh and swh. So the constructor should take those parts from `rows_.extraParts` and put them between the fixed shared parts and the own part. I keep `own_` last because it is the toy's own contribution. Overrides stay in `overrideParts_` as before.

An empty `extraParts` must give exactly the old list, so existing tests keep passing. The new test should pin down several things. First, with uvt, vin and abs parts plus matching structure and flow entries, a clean record gives no problems. Second, removing abs_8 or setting a late vin_9 reports the expected problem ids. Third, overriding shared body checks, such as the variant UVT41, still works when the rows come from extra parts.